Decimal numbers are written by several separate hand-made routines: the output buffer's number writer, the style and row digits of the sheet, the date and time digits, and a formatted print for the event sequence. Each one carries its own bounds and padding rules. I want one shared way to write an int as decimal digits, with a minimum width, so every output agrees and only one routine needs care.

Today `put_number` has a fast path for values from 0 to 99 when min_digits is at most 2. Past that it fills a local array sized from `k_number_digits` (11) backwards. It counts in the negative range so the smallest int still gets every digit, pads zeros while `at > 1`, and then adds the sign. The sheet writer has its own `put_style_digits` and `put_row_number`, `write_digits` has a loop of its own, and the sequence uses snprintf. I am moving the digit logic next to the bounded text copies, as a function that takes a destination size. It returns the length it wrote, or 0 when the number does not fit. `put_number` then becomes a call into a buffer of the shared size, and the duplicate fast path goes away.

The edge cases are the smallest int, negative values with padding, and a min_digits larger than the buffer. Padding is capped so the digits still leave room for the sign and a NUL. The function writes no NUL, so callers that need a C string have to zero-fill their buffer and pass one byte less. The bounded text header has to export the size constant, and the date header must include it. Tests should cover 0 with width 2 giving "00", style numbers 19 and 73, row numbers 02, 99, 100 and 5001, a negative value, the smallest int, an oversized width, and a destination too small, which must return 0.